Test helpers still hand out paths as wide strings, while file access and the tag code increasingly take native UTF-8 paths. That forces conversions at every call site. Test temp-dir paths should be native narrow strings, so tests compare file names in a single, consistent encoding.

In the file-list model test, the folder column is compared against ToQ(dir.File("")). That only works while TempDir::File returns a wide string. Elsewhere the helpers now take UTF-8 std::string paths: WriteTaggedFile, ReadTitle, the fixture's music folder, and currentFolder in the favorites code. TempDir::File is probably switching to std::string with them. ToQ expects wide text, so I convert explicitly with W(...) from platform/CodePage.h and add that include. The comparison stays between display strings. The model's text is not converted back to narrow, because the column shows user-facing text and the check should pin that text exactly.

The rest of the test is unchanged. Data requests before the folder cell must not load the item and must open no file. Fetching the folder cell marks it Loaded, and reading every column then opens the file once. That check stays as the guard on lazy loading. Other tests that pass dir.File results to wide-string APIs need the same W wrapping.